The law table CSV reader has its own special case that drops a leading byte order mark before parsing. That case should go, so that this reader parses the decoded file text as it stands, and its tests stop expecting that behaviour.

Right now `readLawTableFile` decodes the file with `QString::fromUtf8` from `readFile`. If the text begins with U+FEFF, it removes that one character before it picks the cell separator and parses. That is the only thing that changes `content`. Once the special case is gone, `content` can become const, and the separator choice keeps working as before: a semicolon in the text or a comma decimal separator means `;`, otherwise `,`. The parametrised suite has a `byte_order_mark` case that expects a BOM-prefixed file to give "0 0,32; 40 0,29". That case has to go with the behaviour.

The edge case I have to think about is a file that really does start with a BOM. The first cell would then be "\uFEFF0". Going by the rule that a first cell beginning with no number marks captions, that line is probably read as captions and not as a point. So I still need to check whether `readFile` or the callers deal with a BOM before I rely on this. The remaining cases, such as `captions` and `first_line_third_column`, should pass unchanged.